Each of our benchmark programs carries its own private copy of the same two helpers. One times a piece of work several times and answers the median in milliseconds. The other runs a SQL statement with binds and counts the rows it returns. The copies are already drifting: one has a comment and the others do not, and one uses a different loop variable. A fix or change to how we time or read rows then has to be made in every benchmark by hand. I want the benchmarks to share one definition of both, with no change to what they measure or print.

In this card-operations benchmark, `timeIt(reps, work)` runs `work` `reps` times under a `QElapsedTimer` and records `nsecsElapsed() / 1e6` for each run. It then sorts the times and answers the element at `size() / 2`. `readAll(sql, binds)` builds a `db::Sql`, binds, executes, and counts rows with `next()`. The member-list, report and detail benchmarks each hold near-identical versions of these in their anonymous namespaces. The report benchmark has only `timeIt` there, and keeps its own bare-statement helper beside it. The duplication is the whole problem. Nothing is broken, but four copies of a measurement primitive invite silent divergence, and the numbers from different benchmarks should mean the same thing.

The plan is a shared support header, `support/BenchTiming.h`, next to the existing `support/BenchDatabase.h`, with `bench::medianMs` and `bench::readAllRows` in a `bench` namespace. Every call site switches to the namespaced names, and the local definitions go. I could have put the helpers into `BenchDatabase.h`, since every benchmark already includes it. Timing has nothing to do with setting up the database, though, and a separate header keeps that file about the schema and connection. I am keeping the signatures the same as the local ones: reps plus a `std::function<void()>`, and SQL plus an optional `QVariantMap`. That way the change is a rename at each call and not a rewrite, and the lambdas that capture `rows` by reference keep working unchanged.

The `compare` function here times `op` and `bare` alternately, one run each per repetition, and takes medians of its own vectors. It needs only the single-run case of the helper, so `bench::medianMs(1, …)` preserves that exactly. A median of one element is that element. `compare` itself stays local, because its interleaving is particular to this file.

The edge cases are the same ones the copies already have. With `reps` of zero the median indexes an empty vector, which is undefined. The callers pass `reps` from arguments or from `std::max(3, reps / 10)`, so I am not changing that behaviour here, but the shared version is the one place it could someday be guarded. For even counts the upper-middle element is taken rather than an average, and the shared helper must keep that choice, or numbers will shift against earlier runs. `readAllRows` must still drain every row, because the row count feeds the printed output and the cost of reading is part of what is measured.

Beyond this file, the other benchmarks drop their copies and include the header. Their headers still include `QElapsedTimer`, which `generate` and similar code may still use; that needs a look before trimming includes. The new header must be reachable from every benchmark target's include path. These are benchmarks rather than tests. What matters is that they build and print the same kinds of figures. A small check that `medianMs` returns the middle of sorted times and that `readAllRows` counts rows correctly would pin down the shared behaviour.